Every ARJ member is extracted today by running the external arj program. That is true even for stored (method 0) members, whose packed bytes already are their content. We want stored members read straight from the archive, with the same result arj gives. A member that arj would skip or hold back must still count as absent, and the usual size, CRC and limit checks must still apply.

Right now arjExtract builds a single-member archive and hands it to runArjExtract for every member. It then runs requireIntact on the result against originalSize and the CRC. For a stored member, arj writes out exactly the packed bytes, so I can slice them out of the archive, ending at member.end and packedSize long. The hard part is matching arj where it declines. The main header can set an ANSI code page flag, which arj refuses without -hy. It can set a security envelope, which arj verifies first. It can set dual names (ALTNAME), or mark a chapter archive, where only the last chapter is extracted. A single member can also ask for a newer version to extract than arj 3.10's own, which is 11, and arj skips it.

So I'll read the extract version at offset 2 of the member header and the last chapter at offset 29 of the main header. I'll add isStored, needsNewerArj and an archive-wide arjExtractsPlainly, and fall back to arj whenever any of these says no, instead of imitating each refusal myself. For members taken directly, I still apply requireSmallEnough on packedSize, and requireIntact still judges size and CRC. A table test should pin every case: text type, version 11 against 12, last against earlier chapter, the ANSI code page and security envelope flags, garbled, split, wrong sizes, wrong CRC, and an oversized member.